The geo command can only answer for one place and one moment. Nothing lets a user ask how a location's lighting plays out across a whole calendar year: how long the days are and how each channel's lit hours shift when the schedule is keyed to the sun. A user on the command line wants to ask that as "geo year", with the same location syntax and rounding the existing geo command accepts. It should also appear in the geo usage text so people can find it. Plain geo invocations must keep working exactly as they do now.

Today GeoCommand turns argv into a vector and hands everything to RunGeo, and GeoUsage returns kUsage unchanged. ParseReal and ParseTenths live in the anonymous namespace. ParseReal accepts only a whole finite number parsed by strtod. ParseTenths rejects magnitudes above the limit and rounds to tenths with nearbyint, which under the default rounding mode is ties-to-even, to match how the board stores a location. A year subcommand needs the same latitude and longitude parsing. If it had its own copy, the two could round the same input differently, and the board's location would stop matching what "geo year" reports.

So I move ParseReal and ParseTenths out of the anonymous namespace, unchanged, where the year command's file can reach them. I expect the new cli/geo_year_command.h header to declare them along with GeoYearCommand and GeoYearUsage. I keep ParseDigits and the year-byte parsing private, since nothing else needs them. Dispatch stays small: if argv[1] is exactly "year", GeoYearCommand receives argc - 1 and argv + 1, so the subcommand sees its own name in the argv[0] position, the same convention GeoCommand already uses. Any other first argument, or none at all, still goes to RunGeo as before. GeoUsage now appends GeoYearUsage after a newline. It builds the combined string once in a function-local static so the returned const char* stays valid.

A test should check that "geo year" reaches the year path and that other geo arguments still reach RunGeo. It should check that ParseTenths still rounds a half-tenth to even and still rejects inputs like "12x", "inf" and values beyond the limit. It should also check that the usage text contains both parts.